The log-file test only works on POSIX systems. It sets and clears TMPDIR with setenv and unsetenv, it builds the expected path with a hard-coded '/', and it wipes out any temp-folder setting the developer already had. The test should also build and pass on Windows, and it should leave the environment exactly as it found it.

Today the karaoke part of the test points TMPDIR at a TempDir and calls qk::LogFile::karaoke(). It then calls unsetenv and expects the path to equal tmp.path() plus "/QuorvaleKaraoke-win.log". This causes four problems. setenv and unsetenv are POSIX-only. Windows probably reads a different variable for the temp folder. The '/' join does not match the native separator there. Clearing the variable also loses whatever value it had before the test ran. The project is already moving platform code behind seams, for example by taking the dlopen-based PluginLibrary::open out of the shared file. So I want the test to use the support helpers rather than add #ifdefs inline.

I will put the platform's temp-folder variable name and portable set and unset calls in a test-support env header. In the test I will save the old value, point the variable at tmp, call karaoke(), and then restore the variable if it existed or unset it if it did not. The expected path will come from tmp.file(...) rather than string concatenation. The other tests that build paths with '/' need the same treatment with qktest::join. The test should pin down that karaoke() places its log inside the overridden temp folder, written with native separators.